A few source lines in the figure tooling run past the project's line-length limit. These include the fx32 range check, the inverse-bind failure in skeleton(), and similar lines in the parser and the benchmark helper. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In this file two statements are single lines that are too long. The first is in fx32, where the finiteness and 524288.0 range check and the fail call share one line. The second is in skeleton(), where the inverseBind test and its fail message are on one line. The logic is fine. The only issue is width, which probably makes the formatter's check flag them. I'm putting each fail call on its own indented line under its if, without braces. I'm not restructuring anything, such as pulling the message into a variable, because that would be more than a layout fix.

The condition, the message text and the control flow stay exactly the same. The same kind of wrapping is needed in the text parser's number reader, its missing-key error string, and the benchmark's command and text builders. No new test is needed, because the existing tests of the failure messages should still pass unchanged.